Every time a skinned popup menu opens, such as a frame's system menu, each item's look is composed again from scratch, even when nothing about the item or the skin has changed since the last opening. Repeated openings should be quicker: a menu opened again should reuse the looks it already made. A look must still be redrawn whenever its item's caption, its skin record (for example the font colour) or the skin itself changes, so that the menu never shows stale pictures.

As I read the menu engine, it probably composes every item's picture while painting a level, and throws that work away when the levels close. The next opening redoes all of it. That is where the cost of reopening goes, so I want the engine to keep those looks across openings. I will also add a first-open benchmark next to the existing open benchmark, so the cold path and the warm path can be measured apart.

The hard part is knowing when a kept look is still valid. I could try to clear the store whenever an item or a skin reports a change, but menu items and skin records are plain data that get edited directly. A test can set `record->fontcolor` with no notification at all. So I will key each look on what it actually shows: the item's caption and state, the fields of the skin record that draw it, and the identity of the skin pictures in use. A stale entry is then simply never matched. Reloading the same skin file through `ApplyStoredSkin` gives new pictures, so nothing kept from before should be used, even though the result looks identical. Old entries may stay in the store for a while, so the count is expected to grow after a reload. I only assert that growth and make no promise about eviction.

The test should pin all of this down. A second opening must be pixel-identical to the first and must add no entries. Renaming an item must change the picture, and restoring the caption must bring back the first picture exactly. Changing the menu item record's font colour must change the picture, and restoring it must bring the original back. Reapplying a freshly loaded skin must give the same picture while the number of kept looks grows. To check these counts, the test needs a way to read how many looks the engine holds.